The CI-V decoder reads every frame the same way, whatever radio sent it or is addressed, and that is wrong for several models. On the IC-9700 and IC-7610, 07 B0 exchanges the main and sub bands rather than swapping VFO A and B. The IC-705 sends five frequency bytes and the IC-905 six. Some radios have DATA D1 to D3 while the IC-7300 has only on or off. The RIT offset appears as raw bytes. Frames should be read as the model at the radio's address understands them. A frequency of the wrong length, or outside what that model tunes, should be warned about. Dual watch, satellite mode, band stacking, AGC time constant, transmit frequency monitor and delta TX should be decoded too.

Today the decoder keeps one table for everyone. Command 07 is a fixed choice list of VFO A, VFO B, A=B, "swap VFO A and B", main band and sub band. RIT frequency (21 00) is a Bytes kind and is shown as it arrives. The 26 mode-data-filter value only reports mode and filter, even though the data byte is right there. There are no entries for 16 59, 16 5A, 1A 01, 1A 04, 1C 02, 1C 03 or 21 02, so those read as nothing useful. Since decode has no idea which radio it is looking at, it can't know that B0 means something different on a two-receiver rig, or that a six-byte frequency from an IC-705 is simply wrong.

The fix is to give decode the model and let the radio's own address choose it, so a frame going either way (controller to radio, radio to controller, or a transceive broadcast to 00) is read against the same model. I would rather have a table of models with address, name, frequency byte count and tunable ranges than scatter per-address special cases through the command table. Keeping the model optional is what lets an unknown address like 33 keep today's general reading. That includes six frequency bytes decoding to 1407.4 MHz and D3 being accepted. Command 07 gets its own Vfo kind whose meaning comes from the model. That covers "exchange main and sub bands" on the IC-9700 and IC-7610, dual watch C1 and C2 on the IC-7610, D2 reads on the IC-9700, and "B band" on the ID-51. Anything a model lacks falls back to "VFO mode [..]".

On frequencies, I am settling on two different outcomes. When the length doesn't match the model (six bytes on the IC-705, five on the IC-905), there is no hz and a warning naming the model and its expected length. When the length fits but the value lies outside the model's ranges, hz is still given and the warning says so, because the number itself is meaningful. The IC-735's four bytes have to keep working. Data mode follows the same rule. D2 on the IC-7300 gets a warning and no data field, while the general 26 reading now reports data=off or data=D1, which changes existing expected rows and the ModeDataFilter round-trip expectation.

The new kinds are Offset, which is two BCD bytes least significant first followed by a sign byte, BandStack and Number. Offset and Number each need their own field in Decoded and in the test's fields() helper, so offset and number show up. Offset has to reject a sign byte other than 00 or 01 and fall back to the raw bytes with no field. A read of the AGC time constant with no value must not produce a number.

Other parts have to follow. The header's decode signature picks up the model parameter, and the command summaries for 1A, 1C and 21 need rewording. The simulated radio probably needs to take a model too, so that it uses the model's frequency length and starting frequencies rather than the fixed five bytes and the IC-7300's range.

For tests, I want a parameterised suite that builds the frame, looks up the model from the radio's address, and checks meaning and fields row by row across the IC-9700, IC-7610, IC-7300, IC-705, IC-905, IC-735, ID-51 and an unknown address. A separate test should hold the model table to its invariants: each address appears once, none is a controller address or the broadcast address, findModel and findModelNamed both return the same row, frequency bytes fall between 4 and 6, every range has low below high and high below what that many BCD digits can carry, and a few known addresses map to the right names. The round-trip test needs values for every new kind.